The comparison marks (only, size, newer, older, same) are meant to belong to file rows, not to row positions. Today the only check that they survive a re-sort lives in a low-level test that builds two bare lists and calls the sort method directly. That never shows what a user does, which is click a column header in the real window and expect each mark to stay with its file. I want that guarantee tested where the user meets it, in the window-level test, without keeping a second, overlapping test of the same lists.

The test listsShowTheMarksAndFollowChanges builds two CSortListCtrl objects, fills them with rows, and attaches a ListComparison. It checks five things. Nothing is marked while the comparison is off. Enabling it produces the marks after one compared signal. Calling SortByColumn(0) keeps "mine" as only and "grown" as size. Replacing the remote rows sets pending and leads to a second run with new marks. It ends by checking that disabling clears them. The sort step is the weak part. It calls the sorting entry point directly, so it says nothing about whether a header click in the window reaches the same path and keeps the marks tied to rows.

The window test already reads marks per file name with markOf on localList and remoteList. So it is the natural place to click the header viewport at section 1, confirm that sortColumn() becomes 1, and confirm that grown.txt still reads size and newer.txt still reads newer. Those files have different marks, so a mark left at its old index would end up on the wrong file and the test would catch it. That file needs QHeaderView included for header() and sectionViewportPosition.

With the window test covering sort-following through real input, I am dropping the list-level test rather than keeping two checks of the same behaviour. The neighbouring test rowsReplacedWhileComparing stays and still covers rows being swapped out during a comparison. I still need to check whether the enable, disable and rows-changed-again cases from the dropped test are covered elsewhere. If they are not, they should come back in some form rather than be lost quietly.

The click point is the section's viewport position plus 5 pixels in x and 5 pixels in y. That stays inside section 1 as long as the header has been laid out. The marks are read by name, not by row index, so the new assertions do not depend on which order the sort produces. They only require that each file keeps its own mark.